The equipment ids, such as gun, engine, ECM and missile kinds, have become their own distinct types. The stored ship fields are still plain integers, so the ship status view test no longer compiles where it assigns gun and engine ids straight into the player ship record. It needs to build again and keep the same meaning.

The own-ship status test sets the player ship up as a Shadowcat of faction 3. It writes kGunFusion into ship::kGun and kEngineTravellerMk2 into ship::kEngine, then checks the crew and the shipyard price for each case. Those constants are now typed ids, but the PlayerShip slots still hold integers. The other tests handle this by going through state::Stored whenever a typed id lands in a record field, so the direct assignment probably no longer converts.

I will wrap both assignments in state::Stored. That follows the shop and combat-setup tests, and it keeps the conversion to an integer explicit rather than hiding it behind a cast or loosening the id types. kClass and kFaction stay raw numbers here, 6 and 3, just as they are now. The expected values in the cases should not move, because the stored value is presumably the same integer as before. If anything in the cases shifts, that would point to a wrong conversion, not a change in pricing.